The shared test helper header still pulls in the test framework and keeps a helper that names parameterised test cases. The suites are being folded into plain tests with table loops, so that helper is dead weight. The header should hold only the helpers the tests still use.

Besides the generic test helpers such as `joined`, the header in the `keytoner::test` namespace includes `<gtest/gtest.h>`. It needs that include only for `CaseName`. That functor builds a parameterised test's name from the case's `name` field, turning anything that is not a letter or digit into '_'. The synthesis and tone-table tests are being merged into a few plain `TEST`s. They now use inline loops and small helpers like `runs`, so `CaseName` probably has no users left. I still need to grep the whole test tree to confirm no `INSTANTIATE_TEST_SUITE_P` still passes it.

Removing it lets the header drop the gtest include, so it no longer depends on the test framework. I don't keep the functor "just in case", because unused test scaffolding only invites drift. The risk is that a test file got `TEST` or `EXPECT_*` through this header alone. Each test source should include gtest itself, so I'll check that it still compiles.